Button captions in the widget library are cut off when they don't fit. A host that caps a button's width, as a tool strip does, gets a caption that is clipped mid-letter instead of ending in an ellipsis. The test deck never notices, because every sample caption is short ("Apply", "Set", "Drives"). The buttons should elide text they cannot fit and keep the full text reachable. The every-class test should also include captions long enough to show whether text fits, so this cannot come back unnoticed.

Today the registered rows build QCustomButton, QCustomPushButton and QMenuButton with short captions. QCustomButton is made with a plain make call, QMenuButton gets "Drives", and QCustomPushButton gets "Set". None of these tests the paint path under pressure. The widgets themselves are getting proper elision. QCustomButton paints through the shared elide helper. QCustomPushButton's inner button becomes an eliding push button. QMenuButton measures in its own caption font and draws through the style's drawItemText. Alongside that, the test installs a proxy style that records every drawItemText call so it can check that drawn text fits its rectangle. A check like that is only as good as the captions it sees.

So in this table I make the samples demanding. For QCustomButton I switch to makeWith so I can set a caption that cannot fit and cap the width with setMaximumWidth(140). That mimics a host tool strip and forces the elided path. I note in a comment why the cap is there, so nobody "simplifies" it back. QCustomPushButton gets "Write parameters", which is longer than its fixed inner button can likely hold, so elision and the tool tip get exercised. QMenuButton gets "Oscilloscope", which is wider in the Courier New 12pt caption font. Its new sizeHint, also used as its minimumSizeHint, should grow to hold that caption. It probably isn't elided, which is useful too: it checks that the size hint really follows the caption font.

The signal, key and name columns stay exactly as they were, because only the construction changes. The object names "QCustomButton" and "pushButton" still match. What the text-fit test should pin down is that every recorded drawItemText string's advance stays within its rect. I would also like the elided cases to keep the full caption in the tool tip, as the QCustomPushButton comment promises. The captured strings should show an ellipsis rather than clipped text.